The program object that every form receives also carries the start-up itself: the splash, the order forms are created in, and typed pointers to the scene, the shared dialog and the splash. So a section form such as the degrees browser must include application-level and scene headers just to go back to the scene. The guide girl's frames also live inside the scene form, so other help panels cannot share them. I want forms to depend only on a common program view, with start-up kept separate and the guide shared. Behaviour at start must not change.

Today `Program` does two jobs. It owns the shared state, the message and question sinks, the display modes, the pictures and every form. It also runs the main block: `start()` loads the guide picture and region grids, shows a `TBienvenida` splash, walks the `FormStep` table and shows the scene. While creating forms it caches `scene_` as a `Tform0*` and `dialog_` as a `TForm4*` through `qobject_cast`, and it holds `splash_` as a `TBienvenida*`. Because of those typed members, anything that includes the program header is tied to the scene and splash classes. `TForm1::returnToCaller` pulls in `scene/scene_form.h` just to call `show()` and `raise()` on the scene.

I will split this in two. The program view that forms see moves to the common layer. It gets a virtual destructor and protected members. A `MainBlock` subclass declared in `app/startup.h` keeps `start()`, `startSharedUnits()` and `createForms()`. In this file only those three and `startProgram` stay, now as `MainBlock` members. The constructor, destructor, `path`, `form`, `adopt`, `closeSplash`, `requestTerminate` and `restoreDisplayMode` belong with the common program class, so they leave here. `startProgram` builds a `MainBlock` and still returns `std::unique_ptr<Program>`. That is why the destructor has to be virtual.

I could keep cached pointers and forward-declare the form types, but that still leaves `scene()` returning `Tform0*` and callers needing the full type. Instead, `scene()` returns a plain `QWidget*` found by object name "Tform0". The form already sets that name in its constructor, so the cache and the `qobject_cast` in `createForms` can go. A new `showScene()` covers the common case of going back, so `TForm1` no longer touches the scene type at all. `dialog()` becomes out of line, so only the common implementation needs `TForm4`. The splash is stored as a `QWidget*` through `setSplash`. When `createForms` reports progress it uses `qobject_cast<TBienvenida*>`, which gives null when there is no splash, so the `showSplash_ == false` path still skips progress. `start()` creates the splash locally, registers it, then shows and repaints it as before.

The guide moves out of `Tform0` into `Program`. The scene still loads its frames from "figura.DXG" and gives it the sound cues, but through `program_.guide()`. The old scene constructor built its guide from `pictures().frameBitmap`. How the program-owned `Guide` gets that bitmap needs a look where the common constructor lives, because it must exist before the scene builds its help panel.

Some edge cases need care. `scene()` is a linear lookup in `forms_`, so it returns null until step "Tform0" runs. The final show in `start()` still checks both `abortFlag` and a non-null scene, so an abort before the scene exists does nothing. The form steps take `Program&`, and `*this` is now a `MainBlock`, so `createSceneForm` and the rest work unchanged. Other files that move also need updating: `aviso`, `exit_confirmation`, `skins`, `program_state`, `qt_messages`, `shared_pictures` and `image_list` go to common folders, and every include of them must follow. Tests that used the typed `scene()` now cast the result.

Tests should check several things. After a normal start, `scene()` is the visible `Tform0`. Setting the abort flag during form creation leaves the scene hidden. Starting without a splash creates no `TBienvenida` and still reaches the scene. `TForm1::returnToCaller` shows and raises the scene and hides itself. The guide's frames loaded by the scene are the same frames the program's `guide()` reports.